The upgrade screen's panel, with its plates, slot items and character model, is drawn with the shared interface lights. That makes it bright green when normal and red when lit. The panel should have its own looks instead: a mid grey when normal, a lighter grey when lit, and a faint front light so the character model keeps its shape. The command wheel must keep its green and red.

Today DrawParts picks an InterfaceLights::Which for each part look (kNormal, kHighlighted, kDisabled, kWhite) and passes InterfaceLights::Get of it. DrawModelAndItems uses InterfaceLights kNormal for the model. Recolouring those shared sets would also recolour the command wheel, so the panel needs its own two light sets. I will create them lazily in Build: grey emissive 0.5 for plain and 0.8 for lit. The plain set also gets a faint 0.02 directional light pointing along z, added only the first time. Build runs again for each level, so the colours are set afresh every time but the light must not stack up. Disabled and outlined parts keep the interface's dark grey and white. The header gains a forward declaration of LightSet and an accessor, PanelLights(lit), which returns null before the first build.

The test colour classifier has to change too. Any non-grey pixel is now a fault, and plain, lit, disabled and marker are told apart by brightness. A new test should rebuild once and then check three things. Both panel sets should have the expected emissive and diffuse alpha. The plain set should hold exactly one light, a directional one with diffuse 0.02. The interface kNormal and kHighlighted sets should still be green and red.